Reading a record's length in TextArena costs an out-of-line call, even though RecordSize and other inline helpers in the header use it on hot paths. The length lookup should inline like the neighbouring Text accessor, with no change in behaviour or alignment handling.

Today TextArena::Length is only declared in the header and defined in the .cpp file. That file reads the leading uint32_t of a record with memcpy, so unaligned record starts are handled correctly. But RecordSize is inline in the header and calls Length, so every caller that sizes a record pays for a function call unless link-time optimisation steps in. Text is already a trivial inline accessor, and Length should match it. I considered a reinterpret_cast load instead, but records are packed back to back in arena blocks and need not be four-byte aligned, so memcpy has to stay. Compilers lower it to a single load anyway.

The plan is to move the body into the class definition unchanged and delete the out-of-line definition. The header then needs <cstring> for memcpy. I'll check whether the .cpp still uses memcpy elsewhere before dropping any include there. A test should write records at odd offsets and confirm that Length and RecordSize return the stored length, so the inlined memcpy read is pinned down for unaligned data.